When a person is renamed, other people whose default phone list is that person's are moved to the new name. Today the match also goes by the stored list number. A record that names a different person, but carries the renamed person's number, gets rewritten to the new name, so its default list silently changes owner. Start-up finds the default list only by its name. Only records that name the old name should follow the rename, whatever number sits beside them. The step that re-checks the rename once this walk is done also needs tidying.

NamesPhoneList decides which person records CarryPhoneListDefaults rewrites. It skips groups and any record whose list name already equals newName. It then accepts a record when either the stored kPhoneListNumber equals the renamed person's number (if that is non-zero) or the stored kPhoneListName is SameName as oldName. The number branch is the fault. A record can name some third person while holding a stale or coincident number. Start-up looks the default up by name, so that record really points at the third person, yet the rename rewrites it to newName and repoints it. The number adds nothing the name does not already settle, and it can only mislead.

So I'm cutting the predicate down to "not a group, and the list name is SameName as oldName". It no longer needs number or newName. Both call sites change with it: the collecting pass and the re-check after locking each record. The write itself stays the same: it still sets the new name and stores number beside it, which also repairs records whose number was zero or stale. I'm dropping the `named != newName` guard too. In a case-only rename, a record already spelled like newName matches oldName under SameName and gets rewritten to the same text, which is harmless. A record that holds the right number but an empty or different name is now left alone, and that is the intended outcome.

After the walk the handle has moved, so NameRename has to position it on the old record again before locking it. Right now it calls CheckRenameTarget for that, which reruns the whole target validation a second time. A simple NameFind on oldName repositions the handle. If another desk takes the new name in the meantime, the re-key of the record should fail as a duplicate. I still need to look at that re-key path to confirm it really refuses a duplicate and reports it sensibly before I lean on it. If oldName has vanished in the meantime, NameFind failing returns 0, as before.

Tests should pin down three things. A record that names a different person but carries the renamed person's number keeps its name and number. A record that names the old name with number zero, or with a wrong number, moves to the new name with the right number. Groups are never touched. A case-only rename should also work, and a rename raced by a duplicate should fail cleanly.